Building the org tree from query results copies every text column (ids, names, memos, phone numbers, addresses and so on) out of each row into the new node. The loader throws those rows away right after the build, so each string is allocated twice for nothing, and on large unit, group and device lists this adds up. When the caller gives up its rows, the tree should reuse their strings instead of copying them. The nodes built this way must be exactly the same as now, and callers that keep their rows must see no change at all.

Right now every node builder (node_unit, node_group_dev, node_dev) reads its columns through TRowColumns::str, which returns a std::string made by js_as_str, and TNodeAttrs::put turns that into a new json string. So every text column costs one string for the row and another for the node. The loader's get_list_unit, get_list_group_dev, get_list_dev and the update and child-load paths each fill a local vector of rows, hand it to build_data_*, and then let it go out of scope. Nothing reads those rows afterwards, so the copies are pure waste.

I want TRowColumns to know whether it may take from the rows. I'll give it an explicit constructor flag, false by default, so every existing use keeps copying. A new text(key) returns a json instead of a std::string. In take mode, when the column holds a string, it moves that string out of the row through a const_cast. Otherwise it falls back to js_as_str, which keeps numbers and other non-strings converting exactly as today, and a missing column still gives "". I also need text_of for a column I already hold a pointer to, because node_group_dev only sets "user" when the column exists. The const_cast is acceptable only because take mode is reserved for rows the caller has handed over. The rows stay const in the loops' signatures, so the keys pass and the sharing of code with the copying path are untouched.

I'll move the three loop bodies into unit_rows, group_dev_rows and dev_rows, each taking a take flag. The keys reader stays non-taking and the node reader gets the flag. The existing build_data_* entry points probably become thin wrappers that pass false, and new take_data_* entry points take a non-const vector and pass true. The loader switches to those at every call site. In update_data_unit and update_data_group it still reads d.size() after the build, which stays correct: the moved values are left null but the vector keeps its length.

The edge cases come from reading a column after it has been moved. The loops read "id" through the keys reader, with str, before the node is built, and that read copies, so the key lookup is safe. I still need to check that nothing in the loops reads the row again after node building. In node_dev, "id" is used twice, for "id" and "no_dev", so I take it once into a json, put one copy and move the other. "version" and "serialnum" feed show_dev_ver before the node is finished, so I keep them as json values and pass their string references by get_ref. That is sound because text always yields a string json. Any column read twice under take mode would come back empty the second time, so no builder may do that.

I could have made the builders take rows by value, or added rvalue overloads throughout. That would either copy in the non-take path or duplicate every builder. One reader with a flag keeps a single definition of which column maps to which attribute.

The test should rebuild the device case where rows differ in their columns: an extra column, missing columns, a row that has only id and spid. It should give owned copies of those rows to a tree through the take path, after adding the unit and group nodes the rows depend on. Then it should check that the count matches and that every device node's attrs serialize identically to the copying build. That pins down no_dev still equalling id, inherited id_unit, and empty strings for missing columns.